When a job reads EUC-JP or ISO-2022-JP input and writes UTF-8, six JIS X 0208 characters come out as CP932 reads them rather than as iconv reads them. A1C1, for example, should be 〜 U+301C but comes out as ～ U+FF5E, and the same goes for ‖, −, ¢, £ and ¬. Sorted UTF-8 output of an EUC or JIS file should match what iconv makes of that file. Shift-JIS output should keep the CP932 code. When one job mixes an EUC 〜 with a UTF-8 or Shift-JIS ～, the two should stay distinct characters, and each should come back as itself.

Today every Shift-JIS, JIS or EUC input is turned into the internal form, which is Shift-JIS bytes, and noted in the census by the user-defined codes it uses and its shared codes. The code table then maps each shared code to the character CP932 decodes it to. That is right for Shift-JIS but wrong for EUC and JIS. For six codes, iconv's EUC-JP gives a different character: 0x8160 is 〜 there, where CP932 has ～. Also, the census is only consulted for legacy texts when NeedsInternalTexts() holds. An all-EUC job with UTF-8 output may therefore never build a Unicode table at all, and it simply writes the CP932 meaning.

I want to keep the single internal form, so I will not add a separate EUC decoding path. Instead, the texts should record what they mean. The CP932 tables get a list of the shared codes that iconv reads as another character, together with that character. NoteInternal gains a flag saying the text came from EUC or JIS, and the census then counts those shared codes toward the iconv meaning in a separate map. The table already handles two characters competing for one code: the loser gets a per-job code, and the text is rewritten in place. So I add a second rewrite list for EUC meanings, and RewritesInternal and RewriteInternal take the flag. This decision belongs to the file's actual code, so LegacyCode has to run before LegacyInternal. ReadAuxiliary and the target readers then need the resolved code to pass HasEucMeanings. The census pass should also run whenever the output keeps JIS X 0212 (that is, UTF-8) and any target or auxiliary file may be EUC or JIS, and that pass should force the Unicode table.

There are edge cases. Under Shift-JIS output nothing should change, and the test checks that the EUC bytes still come out as the CP932 codes. When an EUC 〜 and a UTF-8 ～ meet in one job, both are real characters. On a tie, CP932's own form keeps 0x8160 and the wave dash takes a per-job code, so it sorts after the kanji. JIS X 0212 handling must keep working alongside this. The target-reading path, which is outside the lines I am editing here, still needs a look so that it passes the flag the same way.

The tests loop over each of the six characters, embedded in ASCII, alone and after a kanji. They encode the lines with iconv as EUC-JP and ISO-2022-JP and run the job with UTF-8 and Shift-JIS output. They expect the same sorted result as the UTF-8 or Shift-JIS rendering of the original lines. A mixed test with EUC, UTF-8 and Shift-JIS files under automatic output expects "～3\n～4\n〜1\n〜2\n".